Counted objects can currently veto their own deletion: when the last reference goes away, a zero-count hook is consulted and may keep the object alive with a revived reference. Nothing should rely on that any more. The last release should simply delete the object. The smart-pointer tests need to follow. They should stop exercising the veto and keep the behaviours that still matter: every reference is booked under the pointer that holds it, self-assignment changes nothing, replacing or clearing a pointer frees the old object, and deletion through a non-leading counted base hands the pool the right pointer and size.

Right now the test helper `Counted` overrides `ZeroReferenceCountHook`. It counts the calls and returns an answer the test chooses. One whole test walks both answers. With `true` the object is destroyed. With `false` it survives with a revived reference, and the test then has to find that reference's owner through the ledger, remove it by hand and delete the object itself. That awkward cleanup shows how odd the veto path is. If the last release is going to delete unconditionally, probably by dropping the hook from `RefCounted`, that override no longer has anything to override. The test and the helper's extra constructor argument go with it. `Counted` shrinks to reporting its destruction.

With the hook test gone, the separate assignment test is small enough to fold into the booking test, which already holds an object through `first`. After `second` and `asBase` are reset, I reassign `first` to the same raw object and then to itself. The ledger should still show exactly one reference owned by `&first`, and the object must not be destroyed. That check covers self-assignment more precisely than a bare count of 1. Next I assign a fresh `Counted` to `first`, which must destroy the original, and then assign null, which must destroy the replacement. I drop the separate check that the replacement survives the assignment and the `IsNull` check. The destruction flags already pin the ordering that matters.

`OwnersOf` returns owners in whatever order the ledger yields rows. The booking test sorted that result itself. I move the sort into `OwnersOf` so every caller compares against a sorted expectation. A one-element comparison like `{&first}` is unaffected, and the three-owner comparison no longer needs its own sort. That requires including `<algorithm>` at the top. The reference-count assertion stays, now placed after the ownership comparison.

`PooledCounted` is only used by the pool-deletion test, so I move it into that test as a local struct. It stays pooled first and counted second, so the counted base is not at the object's start. The comment explaining that belongs with the test, and so does the note that the pool aborts if the last release passes the wrong pointer or size. The existing `ASSERT_NE` between the base pointer and the object pointer guards that layout. If it ever failed, the test would prove nothing about offset deletion.

For the live-object counter I am tightening the expectations from relative to absolute: 1 after construction, 0 after the holder's scope ends. That is only sound if the pool counters are zero when this test starts. The other tests in this file allocate plain `Counted` objects with ordinary `new`, so they probably don't touch the pool. Still, whether the pool counters are reset between tests, and whether other suites in the same binary leave pooled objects alive, needs a look before I rely on absolute numbers.

The ledger-violation test stays as it is. What the tests should pin down after this is that the last release always deletes, with no hook consulted. They should also cover ownership bookkeeping per holding pointer, unchanged state under self-assignment, release of the old object when a pointer is reassigned or cleared, and correct pointer and size when deleting through a base that is not first in the layout.